When the results list is copied to the clipboard as text, a file name that holds a line break (CR or LF) or other awkward bytes is pasted raw. It splits one row into several and misaligns the padded columns. Name cells should be copied the way the list shows them, and other cells should keep their text as today.

Today CopyListviewToClipboardText makes two passes over the table. The first measures every cell's UTF-16 length from ta::cellUtf8 to find the column widths. The second appends the same raw bytes and pads each cell to its column's width. A name cell containing CR or LF therefore lands in the clipboard verbatim and breaks the row structure. The fix is to read cells through ta::lineSafeCell, which takes the table's name-column flags from ta::nameColumns and a reusable scratch string for escaped output. That way name columns come out as lineSafeName shows them and other columns are passed through.

Both passes must use the same function. Otherwise the measured widths would not match the text actually written and the padding would drift. The report writer gets the same treatment so the two outputs agree. I compute the name columns once, outside the row loop. Because scratch is reused, each view has to be consumed before the next lookup; it is appended immediately, so that holds. The existing clipboard test that put "c\r\nd" into a "Name" column now relies on that column not being a name column, so it moves to "Type". Escaping of names should be pinned down in the clipboard text's own tests, probably with names holding CR, LF, and both.